The default DVD standard (NTSC or PAL) is picked from the locale, and it is sometimes wrong. If a user's environment names only a language, such as "ja" or "en", the app still treats them as living in Japan or the US and defaults to NTSC. The likely country of a bare language should not count as the user's country. The default should follow only the country the user's locale setting actually names. The usual POSIX forms must work: a codeset, an @modifier, a script part, hyphens, lower-case country codes. When no country is named, the default should be PAL.

Today `isDefaultUseDVDNTSC()` takes a `QLocale`, either the injected one or `QLocale::system()`. It checks the territory code against US, JP, CA, KR and TW, and returns false early when the territory is `AnyTerritory`. The trouble is that `QLocale` fills in a likely territory when it is built from a bare language. "ja" becomes Japan and "en" becomes the US. The country the user never named therefore decides the default. The `AnyTerritory` guard does not help, because after that inference the territory is rarely "any".

I don't want to re-derive "did the user name a country?" from a `QLocale` after the fact. I'll work with the locale name as a string instead, and pull the country out with a regular expression. The name may be language, an optional four-letter script, an optional two-letter or three-digit region, then an optional ".codeset" or "@modifier". Either "_" or "-" may separate the parts, and I'll allow any case, upper-casing the capture. Anything that doesn't match yields an empty code, and so does a match with no region part. That covers "C", "C.UTF-8", "POSIX", the empty string and bare languages. A numeric region like "150" comes back as is and simply isn't in the NTSC list. The injected override becomes an optional string, set through `setLocaleName`.

For the system locale I'll read the environment directly rather than ask `QLocale::system()`. I check LC_ALL, then LC_NUMERIC, then LANG, falling back to "C". The order is deliberate: LC_ALL overrides everything and LANG is the last resort. LC_NUMERIC is probably the category `QLocale::system()` looks at on Unix, so picking it keeps the old behaviour close. Callers of `setLocale` and the `QLocale` overload, plus the header, probably need a look and an update.

Tests should pin down several things. First, the extracted country code for each form: "en_CA.UTF-8", "ko_KR.eucKR", "zh-Hant-TW", "en-us", "de_DE@euro", "sr_Latn_RS". Second, that bare "en", "ja", "ko" and "en.UTF-8" give an empty code and PAL. Third, that "en_150" gives "150" and PAL. A separate test should set LANG and LC_ALL and check that the default follows them with LC_ALL taking precedence. That test must restore the environment afterwards.